The main window has no way to reach the list of past recordings. A user who has finished a recording has to hunt through the file system to find it. The header next to the back button and mode title should carry a file-list button. Clicking it should open the recordings list, or bring it to the front if it is already open, with the list up to date. The button's tool tip should follow the chosen language like the other buttons. The app's state menu items should also refresh whenever the window moves between the mode choice and a mode's record panel.

At present the header row in the MainWindow constructor holds only backButton_ and modeLabel_, with the label stretched. Nothing in the window leads to saved recordings. I'll add a 32×32 SRButton after the label, using the "btnFileList_Normal" image, so it sits at the right edge of the header. Its clicked signal should go straight to AppDelegate::enterFileListAction, the same way drawToolsButton_ goes to showDoodleToolAction. That way the delegate owns the window's lifetime, centring and refresh, and MainWindow doesn't need to know about FileListWindowController. The tool tip belongs in changeLanguage() next to backButton_'s, under the key "fileListBtn.toolTip". Because changeLanguage() runs on every language switch, the text stays in step. The key still needs an entry in each language table. The member pointer also has to be declared in the header.

The second need is the state menu. RecordFlows::refreshStateMenuItem is turning from an empty body into one that emits stateMenuChanged. Menu items that depend on which panel is visible probably check the new isRecordPanelShown(), and they need a nudge whenever that changes. That happens in exactly two places: showHome(), which hides settings_ and shows home_, and fullScreenClicked(), which does the reverse. I'll call flows_.refreshStateMenuItem() after the visibility flips, so any listener already sees the new state. In showHome that means after emit modeChoiceShown(). Emitting from MainWindow itself was another option, but the flows object already exposes the refresh hook, so routing through it keeps one signal for menu updates.

Tests should check several things. A click on the button shows the list window, and a second click reuses that window rather than opening another. The tool tip changes on a language switch. stateMenuChanged fires once each on entering a mode and on going back home, and at that moment isRecordPanelShown() already reports the new panel.